When a period is sent to NORVALIA, the program marks it as sent and keeps no record of what went. If the period is later resent, or a slip was already printed for it, nobody can tell what the earlier sending contained. Nobody can tell whether the amount being deposited now agrees with that earlier slip either. Each successful sending should be recorded along with its totals, its members and its lines, and the period list should show how many times each period was sent and when it was last sent. When a sending differs from a slip that was already printed, the success message should say so.

Today `Corrida::enviarLegajos` reads the local members into a local vector that is thrown away once the members are sent. `lineas_` survives because the liquidation step needs it afterwards. `marcarPeriodoEnviado` only sets its phase and calls `tablas::enviado::marcarEnviado` with the period and `op_.hoy`. After that the run writes its server log row, and `EnvioPeriodo::enviar` shows either "Datos enviados a NORVALIA con exito." or the variant where the export file failed. Both messages append `nota`. Nothing of the sending stays on the local side except the flag.

I want to keep the members as well, so I am turning the local vector into a member, `legajos_`. `enviarLegajos` keeps a const reference to it, so the rest of that function does not change. The history should be written inside `marcarPeriodoEnviado`, in the same local transaction as the mark. That way the period cannot end up marked without a history, or with a history but no mark. An alternative is to write the history later, in `registrarEnvio` or after `enviar` returns, but then it would sit in a separate transaction and could drift from the flag. The call to `historial::guardarEnvio` gets the period, a timestamp built from `op_.hoy` and the current time, the result so far, the members, the lines and the export file's sha256. It returns a note that goes into `r_.notaHistorial`, a new field on `ResultadoEnvio`. Probably that note is empty unless the deposit disagrees with an earlier slip.

Both success messages need the note. A small `conNota` helper adds it as a new paragraph only when it is non-empty, so an ordinary sending reads exactly as before. The history tables also have to exist in older databases, which means the list of added tables and the migration must be extended to include them and their indexes. The period list will read a per-period summary to fill its new columns.

Tests should pin these behaviours down. A successful run must leave one history row per sending, with lines matching `lineas_`. An empty note must leave both messages unchanged. A non-empty note must appear on its own line in both the plain and the export-failed messages. A failure before the mark must record no history, and a rolled-back mark must roll back the history with it.